When a C driver connection leaves TimeZone empty, the session should use the host's zone (TZ). That works when TZ is a database name. It fails when TZ is a POSIX rule or a zone file outside the database: the server cannot read either one, so local times typed in the session can read back shifted. The session zone should always be a database zone. Use the name as given, or else the zone closest in history, and tell the server that zone, never the rule or the path. Naming the host zone's own ID should give the same result. Tests must cover every TZ form, not just one.

The current test sets TZ to America/New_York with setenv. It then checks DateUtils::getDefaultTimeZoneId and skips if that returns anything else, because the host zone is read once per process and some earlier test may already have read it. If it runs, it checks that the OpenDatabase request carries America/New_York and that one July 2025 timestamp reads back unchanged. That covers a single, friendly TZ value. It also silently does nothing whenever the test order is unlucky.

The real gap is the other TZ forms. A rule like "IST-5:30" or "EST5EDT,M3.2.0,M11.1.0", or the path of a zone file that matches no database file, is not a name the server can look up. Going by how the older kelsql test described it, the peer then falls back to UTC for names it does not know. A session that types local times therefore reads them back moved by the offset. The fix is to pick a database zone that stands for the host zone: the exact name when TZ is one, and otherwise the database zone closest in history. That zone becomes the session's SQLContext zone, the value of the "TimeZone" option, and the name sent to the server. I want one zone used in all three places, not a client zone paired with a separate server name. If the client read local times by the rule while the server read them by its nearest zone, the two would disagree at some instant between 1900 and 2099.

Because the host zone is read once per process, each TZ has to run in its own process. I'll have the test re-enter itself through FreshProcess. The parent starts a PeerProcess, writes an edited copy of Berlin's zone file with writeOwnZoneFile, and for each case launches a child with TZ and KELVO_TEST_PEER set. The child opens a connection with an empty TimeZone and checks that the "TimeZone" option equals sqlContext->getTimeZoneName(). It prints "session zone: …" for the parent, then opens a second connection named by getenv("TZ") and expects the same zone. Next it creates a table with id, ts and d columns and inserts the values from typedTimes as literals through insertTyped. Every row must read back with its timestamp and date exactly as typed, and the row count must match. I cap the reported mismatches at five so a systematic offset doesn't flood the log. Each child starts with DROP TABLE IF EXISTS, because all children share one peer.

The parent parses the printed zone and checks several things. The zone must exist as a regular file under /usr/share/zoneinfo. It must equal peer.toldTimeZone(). When it differs from TZ, the raw TZ string must not appear anywhere in the transcript, so neither the rule nor the path leaks to the server.

The cases are America/New_York as itself, IST-5:30 as Asia/Kolkata, the Nuuk-style rule with a negative transition time as America/Nuuk, and the edited Berlin file as Europe/Berlin. The edited file differs only after 2038, so closest in history should still choose Berlin. EST5EDT with explicit rules has several equally good candidates, so for that case I accept any database zone and check only the general conditions.

The same resolution has to apply on the C++ Login path and in kelsql. The rule tests there should stop expecting `date`'s shifted output and expect stored times to read back as stored. The host-zone tests will also need a DateTables-backed case for an edited zone file. All of these tests rely on the shared Support helpers, which still need writing: FreshProcess, OwnZoneFile, TypedTimes, and toldTimeZone on the peer fixture.